Our test helpers wait for child processes with a loop that retries `waitpid` on any error. If the pid is not our child or has already been reaped, the test hangs forever instead of failing. Three places copy this loop. The temp-directory helpers also never check whether `mkdtemp` succeeded, so a test can go on with a meaningless directory and fail somewhere unrelated. I want one shared way to wait for a child that reports a real failure instead of hanging. I also want temp-directory creation to fail loudly, with the system's reason, when it cannot make the directory.

Right now `run_command` waits for its spawned child by calling `waitpid` in a `while (... < 0) {}` loop and decodes the status into the exit code, or 128 plus the terminating signal. The `RunnerSignals` fixture has its own `wait_status` with the same loop, and the `Background` helper's `wait()` has a third copy. The loop is fine for `EINTR`, but it also retries `ECHILD`, which never goes away. A pid that was already reaped, or was never ours, turns a test mistake into a hang with no message. Separately, `run_command` and `TempDir` pass `mkdtemp`'s result straight into a path without checking for `nullptr`. A parent directory that does not exist or cannot be written is therefore not reported where it happens.

I'll put one waiting function, `wait_exit_status`, in this header. It retries only while `waitpid` fails with `EINTR`. Any other outcome that is not the pid itself records a non-fatal gtest failure with `strerror(errno)` and returns -1. A normal exit code is at most 255, and 128 plus a signal number is positive, so -1 cannot be mistaken for either. I'm using `ADD_FAILURE` rather than an `ASSERT`, because the function returns a value and fatal assertions need a void function. That means the header now includes gtest. Throwing here would also work, but a failed expectation with the pid and reason reads better in the output and lets the rest of the test report what it can. I read `errno` inside the failure message, only after `ADD_FAILURE` has started its message and streamed the pid, rather than saving it right after the loop.

For directories I'll add `make_temp_dir`, which takes the template by value, runs `mkdtemp` on its buffer, and throws `std::system_error` with `errno` and the template text on failure. Throwing fits here: both callers are a constructor and a function that cannot go on without the directory, and gtest reports an uncaught exception as a test failure with its message. `run_command` then no longer needs its local char array, and the `TempDir(parent)` constructor becomes a single call.

The `slurp` defined in this header goes away. The new `support/files.hpp` include is probably where it lives from now on, so that helpers like `proc_stat` in the signal tests can share one file reader instead of building their own `istreambuf_iterator` string. I still need to check that every current user of `slurp` reaches it through an include. In the signal-test file and the `Background` helper, the private waiting loops go in favour of the shared function, and their `sys/wait.h` includes are no longer needed there. The `Background` helper calls it fully qualified because it may sit outside the namespace.

As for tests: waiting twice on the same finished child should give -1 and one recorded failure rather than blocking, which `EXPECT_NONFATAL_FAILURE` can check. A child that exits with a code, and one killed by a signal, should still give the code and 128 plus the signal. A `TempDir` under a parent that does not exist should throw `std::system_error` naming the template.